When a save fails on the processes window, and on the other registration windows, the user gets two separate alerts. The first is a generic "Ocorreu um erro Durante a Gravação do Registro." and the second gives the actual reason, such as an invalid period, a wrong process number length, a missing suspension, or the database's own refusal. That is one failure reported as two popups, and the useful part arrives second.

The wanted behaviour is a single alert per failed save that carries the generic sentence together with the reason. The processes window's tests should expect exactly that. Closing child dialogs in tests should also keep working as before.

Today a failed save raises two alerts in a row, and the tests for the processes window pin that down. They compare the alert texts against a two-element list: the fixed sentence "Ocorreu um erro Durante a Gravação do Registro." followed by the validation message. There are three such checks: the 17-or-21-digit process number, "Período informado inválido." and the missing suspension reached through Ctrl+S. The database-refusal test asserts a size of 2 and checks only the first element. The message-building side is changing so that the generic sentence and the reason become one alert, and every expectation that spells out the pair has to follow.

I don't want each test to hard-code how the two parts are joined. The separator, or whether the reason goes in the body, could still change. So the expectations go through one shared helper in the test utilities, GuiTeste::ErroGravacao, which takes the reason and returns the full text of the single alert. Most window test suites already compare against GuiTeste::TextosAlertas. Routing them all through the same builder means a later tweak to the wording is one edit, not a hunt through every file that checks a save error.

The database refusal is the awkward case, because the driver's text is not something the test controls. There I assert exactly one alert and that it starts with ErroGravacao called with an empty reason. That only holds if the empty-reason form is a true prefix of any composed message. I need to make sure the helper builds the text as the generic part plus the detail, with nothing trailing that depends on the detail being present. The document window's equivalent test additionally checks that the same alert contains the refusal text, and the same pattern fits here if needed. The comment above erroDoBancoNadaGravado also has to stop saying "two notices" and say "one notice".

The exact-list checks stay as exact lists, just with one element built by the helper, so they still catch an extra or missing alert. The state assertions after each failure stay as they are: the operation type is still toAlteracao or toInclusao, the links are unchanged, per_final is empty, nothing is written for the process, and the typed description is kept. A single alert must not change what the window keeps.

Separately, the test that opens the suspension child in alteration mode closes it with a raw Escape key click. Elsewhere the shared code is growing confirmation questions, such as a discard prompt on cancel, and the form-level Clicar now goes through GuiTeste::Clicar to answer them. A bare keyClick could therefore leave a modal question hanging and stall the test. I switch it to GuiTeste::Escapar so that closing a dialog is handled in one place, whether or not a question appears. This dialog probably has no pending edits, but using the helper keeps it consistent with the other suites making the same swap.

Beyond this file, the same replacement is needed in every suite that expected the pair: the document, softhouse, retention and other windows. Some need their comments reworded and their size checks moved from 2 to 1. What the tests should ultimately pin down is that exactly one alert appears per failed save, that its text is the generic sentence composed with the specific reason, and that nothing of the window is persisted.